When I turn the preview on with some rows already selected, the new "New Name" column does not pick up that selection. Each selected row ends up highlighted only under "File Name" and looks half-selected. Turning the preview on should leave the same rows selected across both columns, so it stays clear which files the preview and Rename apply to. The user should not have to select them again.

When the preview is shown, setPreviewShown sets the column count to the two labels, sets the header labels, stretches the sections, and then calls schedulePreview. The selection that existed before only covers the old single column. The cells Qt creates for the new column start out unselected, so a selected row is only partly highlighted. I want to record which rows are selected before the column count changes, then select those same rows again once the new column exists. Selecting whole rows again, rather than trying to extend the old selection ranges, is simpler. It also matches how the table already thinks about selection, as a set of rows.

The reselect has to happen before schedulePreview, because the preview is computed for the selected rows. The QSignalBlocker on the table is still in place at that point. I need to check whether reselecting fires selection-changed handling through the selection model anyway, since that would start a second preview run. If nothing is selected, the saved list is empty and nothing changes. The hide path through clearPreview stays as it is. While I'm here I'll also reflow the QThread::create lambda in computePreview, which is formatting only.

A test should select rows, switch the preview on, and check two things. First, the column-1 cells of exactly those rows are selected. Second, each of them ends up showing its preview.